Arrays of arrays (for example a member "m" holding lists of integers) are not covered by the fast in-place read path or by its equivalence test. Today a nested array's elements can only go through the general way. Reading them through the buffered area should work, and it should give exactly what the stream functions give. That includes white space, a truncated input, a corrupted input, and two inner arrays with no comma between them. Otherwise nested numeric matrices either miss the faster path or risk reading differently depending on how the input arrives.

The containers test builds a schema list with an int array "a", an array of row objects, and a string array "t". It then generates random JSON for it and checks that every variant reads the same at every chunk size. Those variants are the plain text, a spaced copy, one with a character changed, and a truncated prefix. No member nests one array inside another, so the in-place element reader is never asked to open an inner "[" itself. That is what the reader now has to do. _read_leaf_elements takes a brackets mask: with kOpenFirst it takes the "[" after the separator due, and with kCloseAfter it takes the "]". A nested JsonSchemaArray<JsonSchemaInt> read as an element of an outer array exercises exactly that. Its opening bracket and its separator come without a key, and the element reader must take them only once.

So I add a member "m", a JsonSchemaArray<JsonSchemaArray<JsonSchemaInt>>, to Containers(). RandomContainersText emits up to three inner lists of up to two numbers, since the rng() % 4 and rng() % 3 bounds give that. Empty inner lists come up as well, which tests "[" directly followed by "]". The spacing and shuffling already in place cover white space around the brackets and member order.

The riskiest edge is the separator check before the inner "[". When the element is not the first, the fast path must see a comma before the bracket; otherwise it falls back to the general way. I therefore add a "joined" variant that drops the comma from the first "],[" found. The fast path and the general path must then fail or succeed identically. Any variant that lacks "],[" stays unchanged. The expected string is still compared across chunk sizes 0, 9, 1, 2, 3 and 7, so the bracket taken at an area boundary is covered too.